The goods-in window gives no way to see which order lines are still waiting to be delivered. Staff booking deliveries in should be able to open the outstanding deliveries list straight from that window, the same way the order window reaches it.

The goods-in window's header declares an Openers struct of std::function hooks, orderFinder and print among them. The Find button's handler, Command10_Click, calls open() with one of these, so the window never builds the other forms itself. The order window's Openers is gaining a deliveries hook for its new Utils menu entry. Goods-in has neither the hook nor a button, so there is no path to the new list from the place where deliveries are actually received.

I'll follow the existing pattern rather than construct frmOutstanding directly. I'll add a deliveries function to goods-in's Openers, a Command11 button with the caption "&Outstanding" and a tooltip, and a Command11_Click that calls open(openers().deliveries). That keeps the form free of a dependency on the deliveries module, and whoever fills in the openers decides how the list is shown. In buildUi the button joins the vertical column after Delete and gets its clicked connection. The code that fills the openers still needs a look so that it sets deliveries for goods-in too. A test should click Command11 and check that the deliveries hook is called with the hub. It should also cover the case where the hook is left unset, which depends on how open() handles an empty function.